Today the fake service can only serve small avatar and news banner pictures. That leaves no way to check how the client handles a picture sent far larger than it is drawn, for example whether it decodes off the main thread and keeps the picture at the size it is shown. When a test sets the world's picture side, the default avatars and the news banner should come back as large square pictures of that side.

Right now `install` registers each default avatar as a fixed page holding the bytes of `kAvatarPicture`. The news banner handler always returns a 320 by 88 `pngPicture` in 0x8A1C1C. Setting `pictureSide` in the world changes neither of these replies. A test that sets `world().pictureSide = 4096` and expects a large avatar would still get the small one. The reason is that `setPage` fixes the content when it is installed, before the test runs. So I turn the avatar entries into path handlers that capture `this` and read `pictureSide` on each request. The banner lambda also has to capture `this`.

When `pictureSide > 0`, the handlers return `squarePicture(0, ...)`. The banner keeps its 0x8A1C1C colour, and the avatars use 0x1C1CC8. I need to confirm that `squarePicture` takes the side from `pictureSide` when it is passed 0. With the default value the old bytes and size come back unchanged, so existing tests keep their results. Tests should check that a large avatar is decoded off the main thread at `kSmallPictureSide`, and that the banner ends up at `kNewsImageSide`.